This test file carries its own copy of an unpadded base64url encoder, and the shared test support code has a nearly identical private one. Two copies can drift apart, and a fix made in one will be missed in the other. The tests here should use the single encoder from the test support code, so that every test builds JWT parts the same way.

Right now this test file defines base64url in its anonymous namespace. It encodes three bytes at a time, writes two characters for a trailing single byte and three for a trailing pair, and adds no "=" padding. Its local jwt helper uses it to build a header and payload with a ".sig" suffix. The test support source has an equivalent base64url, but it sits inside an anonymous namespace within testsupport, so no other file can reach it. That is the only reason the copy exists. The obvious shortcut is to call make_jwt from the test support code instead. But that takes JSON claims and always writes an alg "none" header, while this file's jwt takes a raw payload string and uses an HS256 header. So I keep the local jwt helper and share only the encoder.

To do that, I remove the anonymous namespace around base64url in the support source and declare it in the support header next to make_jwt. That header comment should carry the "no padding, as JWT parts are written" note. Here I include jwt.hpp, which is presumably that header, add a using-declaration for testsupport::base64url, and delete the local copy. The existing tests should pass unchanged. Payload lengths that are not multiples of three are the edge case worth checking, because that is where the two implementations would differ if they ever did.